When two copies of the tool save the same profile file at once, one save can drop the keys the other just wrote. On Windows, a save can also fail while another copy has the file open for reading. Saves from several copies should take turns, each keeping the others' keys, and reads should not make a concurrent save fail.

Today `ProfileBatch::Commit` calls `LoadProfile`, changes keys in the resulting `ProfileDoc`, and then replaces the file. Nothing keeps the read and the replace together. If a second copy replaces the file between my read and my write, my write is based on stale content and its keys are lost. `LoadProfile` itself reads with no coordination. On Windows, a save cannot replace a file another copy holds open, so an unguarded read can make another copy's save fail.

My plan is to hold a `ProfileLock` on the path across the whole read–modify–replace in `Commit`. I also take it briefly around the read in `LoadProfile`. Because the lock is not reentrant, `Commit` cannot just call `LoadProfile` while holding it. So `Commit` calls `ReadRegularFile` directly and builds the doc with `kAddedLineEnd`, so that added lines get CRLF on Windows and the file's own line end elsewhere. The existing error handling stays as it was: a `kNoPermission` read still returns `kUnreadable` and the file is not overwritten. A test should pin that two concurrent saves of different keys to one file both survive.